The promise header calls its settling handle `Resolver`. That name is too generic and probably clashes, or at least reads ambiguously, next to other resolver-like types in the project. It should be called `PromiseResolver` so it is plainly tied to `Promise`. Callers that name the type would then write `PromiseResolver<T>`. Its behaviour must stay exactly the same.

Today `Resolver<T>` is forward-declared next to `Promise<T>`, then defined. It has a private constructor that takes the shared `promise_detail::State<T>`, and `Promise<T>` is its friend. `Promise<T>::pending()` returns a `std::pair<Promise, Resolver<T>>` built from one shared state. Copies share the promise, the first settlement wins, and it is thread-safe. None of that needs to change. Only the name does, at the forward declaration, the class definition, its constructor, and the return type and construction inside `pending()`.

I could nest the type as `Promise<T>::Resolver` instead. That would change every spelling at call sites more invasively. It would also mean reworking the forward-declaration-and-friend arrangement, so a straight rename is the smaller move. I don't want an alias that keeps the old `Resolver` name, because it would keep the ambiguity alive.

Callers that take `pending()` through `auto` or structured bindings need no edits. Any code that spells `Resolver<T>` explicitly still needs a look and an update. A test only has to confirm that `pending()` yields a `PromiseResolver<T>` whose `fulfil` settles the promise once, and that later calls answer false.